When Step Grid is turned on from the View menu (Ctrl+G), it shows up as its own dock under the editor. It should instead open as a tab beside the Drum Staff and share that space, and it should come to the front when shown so the user sees it straight away.

Right now wireEditor builds the Drum Staff dock inline inside the splitDockWidget call, so nothing keeps a reference to it. The Step Grid dock comes from dockUnderEditor and is then hidden, but it is never grouped with the staff. So showing it probably claims a separate area under the editor instead of sharing the width next to the problems dock. To fix that I need the staff dock in a local, staffDock, so I can call tabifyDockWidget(staffDock, gridDock) before hiding the grid.

Tabbing brings a second issue. When a tabified dock is shown, it can land behind the active staff tab. So I connect the ShowStepGrid action's triggered signal and call raise() on gridDock only when the checked state is true, which leaves hiding alone. I use gridDock as the context object so the connection ends with the dock. I should check that ShowStepGrid is checkable and toggles the dock's visibility somewhere, probably inside dockUnderEditor. A test should confirm that after the toggle both docks are tabified together and the grid is the visible tab.